The sources do not follow one consistent layout. Some comments and declarations overrun the line width, a long enum sits on a single line, and template headers, wrapped expressions and short function bodies are laid out differently from file to file. I want the code brought to the project's formatting style with no change in behaviour, so reviews show only real edits.

In this header, the comment on `Line` runs past the line width, and so does the `Button` enum, whose nine enumerators share one line. The `Opened` template puts its `template <typename T>` on a line of its own. Other files differ in the same way: the wrapped continuation in `RecordTable::offsetOf` is aligned under the opening parenthesis, while `cellOf` and `indexOf` keep their whole body on one line. None of this is wrong, but it is inconsistent, so any hand edit or automatic formatting run brings unrelated whitespace noise with it. I'd rather run the formatter over the whole tree once than fix spots by hand, because hand fixes drift again.

The risk here is meaning, not looks. `Button` must still start at `Command1 = 1`, with the rest following in order. Splitting the enum across lines must not add or drop an enumerator or change its value. The reflowed comment must keep the same words. A test should check that everything still builds, that the existing `static_assert` checks on `cellOf` and `indexOf` still hold, and that a second formatter run finds nothing to change.